The comment above the "zoom coming back with a box passing" test row says a box slides across now and then. That misdescribes the clip: drawbox places the box once, so it stays still while it is shown. Readers should be told what the footage really contains.

In cutsInFilmsMadeByFfmpeg_data, the row "zoom coming back with a box passing" builds its clip from testsrc2 with zoompan, tmix and a drawbox. The comment above the row calls the box "sliding across". The filter chain places the box only once, so it does not move. It just shows up and goes away while standing still. Anyone reasoning about why this row expects its cuts, or trying to tune the detector around moving overlays, would be misled into thinking a moving box is being tested.

I am only rewording the comment, to say the box is shown now and then and stands still while shown. I keep the point about colours appearing where the zoom ends that the motion explains. The filter string, size and expected cut list stay as they are. I am not making the box move, because that would change what the row tests and what it expects. The comment should describe the clip as it is, so no test behaviour changes.